When formatNumber gets a value that is not in general text form, it reads the text twice: once to test whether it can return the text unchanged, and again to get the number. Most values are plain decimals. Each should be read only once. The separate isGeneralText declaration in the header should go, and generalTextValue alone should describe the general form.

Right now formatNumber calls isGeneralText. That is only generalTextValue(...).has_value(), so it runs readPlainDecimal and the form checks and then drops the value. When the fast path does not apply because the form test fails, readNumber parses the same text again. Keeping the optional from generalTextValue would not help in the failed-form-test case, since the read would still be wasted. So I split the work. readsWhole checks that readPlainDecimal consumed the entire text. isGeneralForm holds the leading-zero, "-0" and separator rules, moved over unchanged. formatNumber reads once, uses plain.value whenever the read was whole, and falls back to readNumber only otherwise.

I also drop the declaration and definition of isGeneralText and fold its wording into the generalTextValue comment. Any callers elsewhere still need a look. Tests should pin down several things. General-form text, such as "0.5" or "-12", comes back unchanged. Text like "-0", "007", "1.50" or ".5" in general mode is reformatted. Non-general modes give the same output as before. Text that readPlainDecimal does not read whole still goes through readNumber.